The station catalogue loader shows its own message boxes and depends on a widget owner and the dialog's UI code. I want it to hand each user message to the caller, in order, so the caller decides how to show it and the loader stays UI-free.

Right now LoadStationCatalogue takes a QWidget* owner and calls ShowMessageBox directly. That covers a missing file, a missing Excel component, bad columns and too many rows. Its source includes ui/MessageBox.h and ui/VavarozDlg.h, which ties the catalogue module to the dialog layer. Callers pass nullptr when no window exists yet. I'll replace the owner with a callable sink that receives each message text at the moment it arises. That's cleaner than keeping QWidget and adding a flag, because the caller owns presentation. The ordering stays as it is: for NoWorkbook the built-in stations go in before the message, and for Missing the message comes first.

The header now needs std::function and can include StationTable.h directly. Every test call site passing nullptr has to change. Probably the simplest fix is a shared test helper that forwards to ShowMessageBox with no owner, so MessageRecorder still captures the same texts. The tests should still pin exactly one message, its text, the return count, and an untouched table on -1. The real dialog call sites still need a look.